The layout and menu fixtures in this UI test file spread their small XML documents over many lines, one element per line. The file has grown long, and these literals take more vertical space than the tests that use them. Please make both fixtures more compact so the file reads faster. The fixtures must keep exactly the same elements, names and attributes, and every existing test must pass unchanged against them.

Right now kLayout holds a window of 400,300 with a 40-pixel caption and a root VerticalLayout. Inside it are a HorizontalLayout of title, minbtn, caption_text and closebtn, then the Special "custom" control and the "ok" button. kMenu holds a Menu of width 150 with two MenuElements, lan_en with userdata 1010 and exit. Each element sits on its own line. I want to pack sibling elements onto shared lines and join the opening and closing Window tags to their first and last children. That brings kLayout down from twelve lines to five and kMenu from six to three, with every element and attribute kept. Another test file is probably being tightened the same way, by folding two small tests into one.

The one real risk is whitespace. The raw strings now hold different runs of spaces and newlines between tags, and some tags now have none at all. I believe the skin parser ignores whitespace-only text between elements, but that needs a look before I rely on it. This matters most for Label and Text, which take their text from attributes, and for the menu items. I am not touching the attribute values or the element order, so FindControl lookups by name, the sizes and the userdata should all resolve as before. No new test is needed. The existing layout, caption hit-test, modal and menu tests already pin down the parsed structure, and they must still pass.